The main window's dialogs (value entry, display settings, help, about) can end up hidden behind the display windows, which stay on top. Each dialog should open at its own client size, centred on the main window and above those displays, so the user can always see and answer it.

Right now TFormUstawieniaWyswietlaczy derives straight from QDialog. It passes its parent along with the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and it fixes its size at 286 by 278. TFormPomoc and TFormAutor repeat the same flag list, and TFormPodaj sets a similar set afterwards with setWindowFlags. None of them asks to stay on top. The display windows do stay on top, so a dialog opened over them can end up hidden behind them. The fix is a shared ModalDialog base, in WindowPlacement.h, that gathers the flags in one place, keeps the dialog on top and centres it on the main window. Adding WindowStaysOnTopHint to each constructor would repeat the same flag list four times and still leave centring to be done per dialog.

This dialog then only has to change its base, its constructor initialiser and the base-class call in showEvent. FormShow still runs after the base showEvent, and setFixedSize still gives the 286 by 278 size. The header has to drop QDialog and include WindowPlacement.h instead. A test should open each dialog through its command or label and check four things: the expected size, a centre equal to the main window's centre, the stays-on-top flag set, and no transient parent on the window handle.